The editor is missing the grid editor and the sequencer's own controls. The constructor leaves placeholders where the striker canvas, the 289 cell controls, the obstacle and rover palettes, the pattern thumbnails, the step canvas and the step marker belong, so users cannot see or edit the grid or browse saved patterns. These controls should be present, in their intended places and drawing order. The processor updates the grid from any thread, including the audio thread on every step. Those updates must reach the screen on the next UI tick without blocking or allocating on the audio thread.

Today the GUI class tracks three pieces of deferred work in ETask: the scale name, the panels and the sequencer panel. The scale name is staged in a buffer guarded by a leaf mutex. Panel visibility lives in two atomic bools. The constructor attaches background, cell images, wall selectors, switches, sliders and file controls. Where the grid editor and the sequencer's own controls should go, it has only comments.

Adding the controls is the easy half. I need an AddStrikerCanvas and AddCells step right after LoadCellImages, and an AddPalettes step after the file controls. Thumbnails interleave with each slot's save, restore and clear contacts. Attach order decides drawing and click priority, so these calls have to sit exactly where the placeholders are. The harder half is feeding them. The processor posts cell pictures on every step from the audio thread. Reusing the scale-name mutex pattern would put a lock on that thread, and a queue would risk allocating. So each posted value goes into its own atomic, and the tick reads them.

To keep the stores cheap I pack values:
- A cell's picture is a uint16_t: the rover display code sits under a 0x1F mask, the obstacle kind is shifted left by 5, and 0x8000 marks it as not yet shown. That pending bit lets ApplyCells(false) redraw only the cells that changed, while ApplyCells(true) covers a full refresh.
- Wall marks take two bits per position in a uint64_t per wall.
- The grid window packs first and last row and column into one uint32_t, clamped to 0..16, so a reader never sees half of an update.
- Changed pattern slots are a bitmask.

New ETask bits 3 through 9 cover cells, wall marks, wall entries, layout, step marker, step canvas and pattern slots.

I'm accepting one trade-off: separate atomics mean a tick can catch some cells from one step and some from the next. The following tick fixes that, which is cheaper than a seqlock or double buffer. I'll also add read-only accessors for the new controls, the palettes and the layout, so tests can reach them.

The packing has limits I need to confirm:
- Display codes must fit in five bits.
- Obstacle kinds must fit between bit 5 and bit 14; the palette has 21 obstacle kinds, so that holds.
- NUM_PATTERN_SLOTS must be at most 32 for the slot bitmask; there are 8 thumbnails.
- WALL_POSITIONS must be at most 32 for two bits each in 64.

The constructor has to initialise every atomic explicitly, since a plain array of them starts indeterminate:
- cell pictures to zero,
- wall entries to the identity mapping,
- each slot's cells to the thumbnail's outside value,
- the window to rows and columns 0 through 8.

Elsewhere, the implementation file needs the new Add and Apply functions, and the palette link is built from the configuration's single-click setting. StrikeColourTable is probably for the striker canvas; I still need to check that. Also, LoadState should mark the sequencer panel changed so restored patterns show up.

The layout test should pin the full attach order:
- the striker canvas right after the background, at 200,24 to 535,535;
- 17 by 17 cells on a 19-pixel pitch starting at 207,31, each 17 wide and bound to EParam_FirstCell onward;
- a thumbnail before each slot's contacts;
- 21 obstacle boxes three to a row;
- 16 rover boxes in two compass roses;
- the step canvas and step marker.

A second test should post values from another thread and check that the tick shows them, including that only pending cells are redrawn.